The effect reserves a debris stage in its render sequence, but that stage does nothing. The Debris, Collide and Ground settings never affect the output. When debris is active, the main picture should be simulated into pieces and composited into the host's output, with any upscaling done there as well. If that composite fails, the plain picture must still reach the host. The plugin should also report whether the last frame was a debris frame, so diagnostics and tests can tell.

Right now `Render` draws the main pass either into the shared scaled target, when `renderScale_` is scaled, or straight to the host. When it uses the scaled target it blits that target over the host viewport, and then it only starts the Debris pass group. I want to give FXBase a debris frame object that owns the programs, the ten targets, a source target, a counter and time. That object decides from material, amount, inertia, collide and ground whether it hands back a main-pass target. When it does, the main pass renders into the debris source, the scaled blit is skipped, and the debris run does simulation, atlas and composite into the host FBO, which covers the upscale too. I set `drewDebris_` at the start of each frame alongside `drewScaled_`, and expose it together with the debris object through `DrewDebris` and `GetDebris`.

The fallback when the composite fails is a plain blit of the debris source texture. That means `BlitToHost` has to take the texture as an argument instead of assuming `scaledTarget_`. It also means the lazy blit-program compile has to move out of `ScaledTarget` into `EnsureBlitProgram`, so the debris path can use it without touching the scaled target. `Clean` has to release the debris resources. Because the debris source and the scaled picture might otherwise match in size and context in the shared-target registry, targets probably need a kind. A test should pin down that a failed composite still puts the undebrised picture in the output, and that `DrewScaled` stays false on debris frames.